The comment above the list of draws that some variants at U = 1e19 leave without an answer implies that the failures happen only on this machine. It should also say that other BLAS kernels can leave these draws unanswered, so readers do not take the list as tied to one machine.

The comment before the unanswered-draws list says that some variants at U = 1e19 still leave these draws without an answer. It gives the cause as cancellation: rows of size 1 sit beside columns whose normal-equation weights reach 1e16. Whether that cancellation actually loses the row depends on the floating-point order inside the BLAS kernel, not only on this machine. So a draw can be answered here and go unanswered under another BLAS, and the comment should say so. The test's contract stays the same: any variant that gives a verdict must match the reference.

This is a comment-only edit. I add "on this machine or under other BLAS kernels" and re-wrap the lines. The explanation of the cancellation and the note about the wrongly "infeasible" verdict stay as they are. The list contents and the assertions are unchanged, so no new test is needed. I should still check whether the assertions already tolerate a missing verdict.